The FDN reverb spells out its list of memories twice, in getMemorySize and in resetPart. Each copy has its own count of memories and its own lambda mapping an index to a buffer and its size. Both copies must walk the feedback network, the stages, the two pre-delays and the allpasses in the same order, or the chunked reset will clear the wrong ranges. I want one shared definition of that order and count, so a future edit to the memory layout cannot update one copy and miss the other. Reset behaviour should stay exactly as it is now.

Right now getMemorySize and resetPart each declare a local constexpr numMemories (1 + fdn::numStages + 2 + 2 * fdn::numDiffusers) and an identical lambda. The lambda maps index 0 to the feedback lines, the next numStages indices to the stages, then preDelayL and preDelayR, then diffuserL, then diffuserR. resetPart calls getMemorySize to get the total. It then walks the same indices again, accumulating an offset and clamping its share of [shareBegin, shareEnd) into each memory. That only works if the order getMemorySize sums in matches the order resetPart walks. Having two copies of the text is exactly where those two orders could drift apart.

The fix is to move both into the class. The count becomes a private static constexpr numMemories in the header, and the mapping becomes a private const member function memorySize(int). That puts the layout in one place next to the other private helpers, with a short comment saying that resetPart depends on this fixed order. I could have kept a lambda and made only the count shared. But the lambda captures this, and the member function does the same job with no capture. A free helper in the source file would need access to private members anyway, so a member function is the natural choice.

One snag: in resetPart the local variable holding each memory's length is called `size`, and inside that loop a call to memorySize(i) next to a local named `size` reads ambiguously once memorySize is a member. I'll rename the local to `samples`, which also describes the value better, and update the clamps and the offset increment to use it. The lambda's branches return `int` in every case, so I declare the member as returning int and nothing about the values changes. getMemorySize still sums into a long long. The index boundaries stay exactly as they are: `i <= numStages` for the stages, `i <= numStages + 2` for the pre-delays, and `i < numStages + 3 + numDiffusers` for diffuserL. The fall-through goes to diffuserR.

Anything else that relied on the locals needs a check. Both copies of numMemories were function-scoped and the lambda had no callers outside these two functions, so the header declarations should be enough. I still need to confirm that no other member or file-scope name in this file already uses `numMemories` or `memorySize` and would now collide.

For tests, the behaviour should be unchanged, so the existing chunked-reset checks are the thing to pin down. For several numParts values, running resetPart over every part from 0 to numParts − 1 should leave every buffer cleared and every memory restarted exactly once. The result should match reset(), which calls resetPart(0, 1). A test that compares getMemorySize against the sum of the individual buffer sizes would also catch a layout mismatch if the order changes later.